The production forms and control-registry code still ships helpers that exist only for tests: a scripted message-box backend that records requests and returns canned answers, its scoped installer, and a scoped override of the control registration file. These test hooks, with their nested event loops and default-answer logic, should no longer be part of the shipped library, so production code keeps only the real Qt message-box path and the real registry behaviour.

Right now the message-box source holds more than the Qt backend. ScriptedMessageBoxes::show appends each request to shown_, runs a nested QEventLoop with a single-shot QTimer when nestedLoopMs_ is positive, and then either pops the next scripted answer or counts the call in unscripted_ and falls back to defaultAnswer. That helper looks at style & 7 and DefaultButton2: OkCancel maps to Cancel or Ok, YesNo maps to No or Yes, and anything else gives Ok. ScopedScriptedMessageBoxes swaps a new ScriptedMessageBoxes in through setMessageBoxBackend and restores the previous backend in its destructor. In the same way, the registry code has ScopedRegistrationFile, which saves fileOverride() and restores it through ControlRegistry::setFile. None of this serves a real run. It only makes the library depend on event-loop and timer plumbing.

I am taking these definitions out along with their declarations, defaultAnswer, and the QEventLoop, QTimer and QDeadlineTimer includes that only they used. The static backend() holder and setMessageBoxBackend stay, because that seam is still how tests can inject a backend. I chose this over hiding the helpers behind a build flag, which would keep test logic in the shipped source. Tests that use the scripted boxes or the scoped registration file probably need the same behaviour rebuilt in test-only support code, and every caller still needs a look. That support code should keep the default answers exactly as they are, including the DefaultButton2 cases and the restore-on-destruction semantics, so that existing tests still pass unchanged.